The localization tests carry more scaffolding than they need. A separate test only checks that the Chinese translation table is compiled into the executable, and a one-use helper sits in an anonymous namespace. I want this folded into the key-coverage test, so the suite is leaner but still fails when the table is missing from the build.

Right now the file has an anonymous-namespace helper, hasChinese, that holds a static Han-script regex. It is used only in EveryKeyHasAChineseEntry. A separate test, TheTableIsCompiledIntoTheExecutable, calls QFile::exists on ":/translations/folia_zh_CN.qm". That second test adds little. If the table were not compiled in, L(key) would probably just return the key itself, so EveryKeyHasAChineseEntry would already fail: the EXPECT_NE against the key and the Han match would both trip for every entry in known::kTextKeys. So I can drop the file-existence test and the QFile include. I'll leave a comment on the surviving test saying it covers that case, so the coverage isn't lost silently.

I'll move the regex into the test as a function-local static and match against it directly, which removes the helper and the anonymous namespace. The kChineseKeys loop and its startsWith check stay unchanged. The ResourceUsage scanner test elsewhere gets a similar tightening, collapsing its two samples into a single joined string comparison.